Every question put to the election catalogue today moves its one shared cursor. The side menu and each open window walk and read that same cursor, so a window that asks about its own election can end up reading whatever record another window or the menu last left it on. A window also cannot get at its own election's details without disturbing everyone else. I want a way to read one election, or the whole list in a chosen order, that leaves the shared cursor exactly where it stands. The existing per-field queries must keep answering as they do now.

Right now the catalogue answers every per-field query (GetAnio, GetTipo, GetDescripcion and the rest) through the private Text helper or its own copy of that logic. Each one calls LocateTableIndexRecord and then reads a field off cdsTablesIndex_. So asking about election 5 leaves the shared cursor on 5. GetHeader and SelectDistrictNames in the data module do the same, then read back with -1. A window that later asks with -1, or the side menu walking the table, sees someone else's record. The root cause is that there is only one cursor and it is public state.

My fix is to copy an election out into a plain value struct with all its catalogue fields, plus Caption and IsLocal helpers. Windows can keep that value instead of going back to the catalogue. For lookups that must not move anything, I open a second cursor with CloneCursor right after the indexes are set up in Open. It is mutable so Election(key) and Elections(indexName) can be const, and it gets closed if opening fails. I considered saving and restoring the shared cursor's position around each read, but that is fragile. A clone is simpler. Elections sets an index only on the clone, so the shared cursor keeps its own index name. The old per-field getters now route through Current(key), which still moves the shared cursor on purpose. Current returns a default value, with key -1, when the catalogue is closed or the cursor is at Eof. This keeps -1 and 0 as the defaults. GetAnio returns an empty string in that case.

The data module gains GetHeader and SelectDistrictNames overloads that take a value. The int versions first try Election(key) and fall back to Current(-1) for -1 or unknown keys. The test should check several things. Election(5) must not move the shared cursor off 9. Its fields must match the per-field getters, and an unknown key must give nothing. The two orderings must be exact, and the shared cursor's position and index name must survive Elections.